The tray-command tests that involve a playing movie prove less than their names claim. Each one starts playback and only then switches off "Preview when click", and switching it off while a movie plays already stops the movie, so the "stops" case passes for the wrong reason. The tests also never check that the movie is really running, or whether it plays on the desktop or in the pane. And without sample movies, they carry on after a skip. They should begin from the stored preview option and check real playback state and placement. They should also skip cleanly when no samples are available.

Today the fixture's StartPlaying stores a playlist holding the sample red.mpg and creates the main window. It then only asserts that FilterGraph1 is active. The tests that care about "Preview when click" then call chkPreview->SetChecked after playback has begun. Unchecking that box while a movie plays stops the movie. So StopsThePlaybackWithoutPreviewWhenClick sees an inactive graph before the tray click ever happens. OptionsKeepsThePlaybackEvenWithoutPreview starts from a graph that the toggle has already touched. Neither test isolates the behaviour it names.

The second problem is the skip. StartPlaying calls GTEST_SKIP when VORLINDE_SAMPLES_DIR is empty. In gtest that only returns from the helper: the test is marked skipped, but the test body goes on, clicking the tray and checking expectations against a graph that never started. The skip has to happen in the test body itself, so each test that plays a movie will begin with APPTEST_REQUIRE_SAMPLES. That includes the exit test, which also calls StartPlaying.

For the preview option, I prefer to set it the way the program really receives it: as the stored "Preview" value under the Options settings section, written before CreateMainWindow. Then the checkbox comes up in the wanted state and no toggle fires while a movie is running. I will have StartPlaying take a preview flag that defaults to true, and assert that chkPreview->Checked() matches it, so a settings mix-up fails loudly. Toggling the box before playback would also avoid the stop, but the window and its controls do not exist until CreateMainWindow. Storing the setting is the cleaner route.

StartPlaying should also prove that something really plays. It will assert that the graph is active, that State() is PlaybackState::Playing, and that DSVideoWindowEx21->DesktopPlaying() is true, which needs the VideoWindow header. The clip matters too: the tests look at playback some time after start, so the movie has to still be running. I will switch to demo-1.mpg, which lasts 10 s, and note that in the comment.

The local SampleClip helper, which turns the samples path into a Windows path on drive Z:, is not specific to this file. The playlist, startup and play-order tests now need the same conversion, plus a wide form to compare against RenderedFile(). So this file will use apptest::SampleClip and the shared apptest::SampleClipW, and drop its own copy. The shared helper still needs a look to confirm that it builds the same Z:-prefixed, backslash path.

The tests should pin down the following. Without preview, a tray click deactivates the graph, takes the movie off the desktop, and shows the main window. With preview, the graph stays active and still renders SampleClipW("demo-1.mpg"), still Playing. The movie also leaves the desktop and comes back into the pane, so DesktopPlaying() turns false while the window shows. Options keeps playback Playing even with preview off, likewise off the desktop.